The table exports (CSV and XLSX) do not show what the paper shows. A footer such as "page [Page#] of [TotalPages#]" comes out wrong or unfilled. With mirrored margins, objects on even pages sit where the odd pages' margin would put them. These exports should give each page's texts and positions exactly as printed.

Right now GridTextsOf takes a bare TbwkReportPage. It builds the origin from the page's LeftMargin and TopMargin scaled by bw01cm, and it joins memo->Memo as the text. So it uses the stored memo lines, not the lines as printed. It also uses the nominal left margin even when MirrorMargins swaps it on even pages. The page number, the total pages and the mirrored margin are only settled when a page goes out. The exporter already receives a TbwkExportedPage, and it probably carries what was printed, since it has a MarginCorner. I'll make GridTextsOf take that exported page. It will assert that Page is set, use MarginCorner as the origin, and take the text from PrintedLines(). I won't recompute mirroring here, because that would duplicate logic the page output already owns.

The header needs the new signature. CSVExport then passes the page itself rather than *page.Page, and XLSX and any other caller of GridTextsOf still need a look. A test should prepare a multi-page report with a TotalPages footer, MirrorMargins, and a left margin different from the right one. It should check each page's footer text against its page number and the total. It should also check that the footer's left edge differs between the first and second pages by the margin difference.